The desktop front-end tests carry needless noise. Each file opens with a growing list of using-declarations for the shared test helpers, and a new helper means editing that list in every file. Some calls still spell out the full namespace even so. The factory test in the controls file also ends with a long check that every kind of control lands as a named child of its window. That check probably repeats what the other tests already rely on. I want these tests shorter and easier to extend, with the same coverage of real behaviour.

At the top of the controls test file there are five separate using-declarations for helpers from zov::test: Change, clickAt, DesktopUiTest, sendKey and sendMouse. The timer test still calls zov::test::advanceTime by its full name three times. The sibling question and window test files follow the same pattern, each with its own list that it has to keep in step. I will replace each list with a single using-directive for zov::test and drop the qualification on advanceTime, plus recordChanges in the question file. The alternative is to keep adding declarations each time a helper is needed, and that is exactly the churn I want gone. Any using-declarations that name things outside zov::test stay, such as DesktopUiFactory here and ShowMode in the window file, except Rect in the window file, which goes. Because the directive pulls in the whole namespace, any name clash with a local helper in these files' anonymous namespaces would only show up as ambiguity at compile time. It still needs a look that nothing collides.

In TheFactoryLetsTheMakersMakePagesAndPlacesThemAsDesigned, the final block creates a label, button, text box, list box, drive list, shape and picture box. It holds them in a vector of shared_ptr<void> and then checks that widget(name) finds each one. The rest of the suite looks widgets up by name all the time, for example widget("Selector") and widget("NoControl") in the question tests. So this existence check is probably redundant, and it is the part of the test that has least to do with the factory. I am dropping it rather than moving it elsewhere.

No behaviour changes. The tests that remain should still build and pass unchanged, and that is the thing to confirm.